The settings file writer keeps its own private helper that lowercases section names, ASCII A to Z only. Other code probably needs the same ASCII-only lowercasing, and private copies can drift apart. The writer should use one shared ASCII case helper, and the file it produces should stay exactly the same.

Right now SettingsFileText builds a section header for each member from SectionName(member.id). That helper lives in the anonymous namespace and lowers only the letters 'A' to 'Z'. Every other byte passes through unchanged, and the id= line keeps the original spelling. The helper is generic ASCII case folding, so it does not belong in the settings writer. I'll drop it and call LowerCase from platform/AsciiCase.h. I'm choosing that over moving SectionName somewhere shared because a settings-specific name would be wrong for general use.

What matters most is that LowerCase behaves exactly like SectionName. It must not depend on the locale, and it must leave non-ASCII bytes, such as UTF-8 sequences, untouched. I still need to check this in AsciiCase.h. A test should write members whose ids mix case, digits, punctuation and non-ASCII bytes. It should check that the bracketed section name is lowercased only for A to Z, that the id= line is unchanged, and that the rest of the output, including the CRLF layout, comes out byte for byte the same as before.